When Vorlane.mdb is read-only, startup runs the upgrade chain and every write step that fails pops up its own error box. The user has to click through a string of them. Instead, the program should log those failures, show one clear warning that changes cannot be saved, and still start so the data can be read.

Right now HandleError logs a pending error, clears it, and calls ShowWarning whenever show is true. Each caller decides on its own whether to show. In OpenDatabase, a read-only file makes every writing step of the upgrade chain fail separately, and each failure reports through HandleError. I could thread show=false through every step of the chain. That touches many call sites, and the chain can be swapped out via SetUpgradeChain, so I can't reach all of them.

A scoped guard is simpler. While a LogOnlyErrors lives, HandleError still logs but does not show. I'll use a counter rather than a flag so that nested scopes work. Copying the guard is deleted. In OpenDatabase I'll check db::isReadOnly(), hold the guard in an optional around the chain, and then show one "Database Read Only" warning, but only when the version matches. A version mismatch keeps its own warning. A test should confirm that no dialog appears inside the scope, that logging still happens, and that the dialog returns after the scope ends but not when an inner nested scope ends while an outer one is still alive.